The Sprites menu tests look up a menu called "SpritesMenu", but the menu carries a different object name. Item lookups therefore fail instead of checking the menu. Several sources and tests have also drifted from the project's formatting. The tests should find and check the real menu, and the code should be formatted consistently.

The fix itself lives elsewhere. The menu gets its "SpritesMenu" object name, and the sprite window test searches the host window before falling back to the window itself. That test also asserts that each item it expects to be off exists before reading its state. Since I am touching those files, I am running the formatter across the related sources and tests. That way the real fix is not mixed up with style noise later.

In this exchange test, the PRG export check wraps its arguments in a way the formatter does not produce. It breaks inside the export_prg argument list instead of after the opening of EXPECT_EQ. I am reflowing the call so the whole export_prg call sits on one line and the expected value follows on its own line. This is a layout change only. The test still compares export_prg's result with !test.written.empty(), and the checks on the written file and on errors stay as they are. Nothing new needs testing here. It only has to compile and behave as before.